The collection panels each carry their own copy of the same helpers: control placement, combo and icon-button setup, the default font, and the whole proxy box handling (masking the password, keeping it out of the config file, loading it from the keyring, opening the seller page). The copies have drifted. One panel opens a hard-coded seller page while the keyword panel reads it from the endpoint settings. Fixes to proxy handling have to be made in several places. The keyword collection panel should use shared pieces for all of this and keep its current visible behaviour.

Today the keyword panel defines `CreateAt`, `SetUpBox`, `SetUpIconButton` and `kDefaultFont` in its anonymous namespace. The site and article panels define near-identical copies. The article panel's `SetUpBox` fills items with `SetItemsFromText(box, items, 1)` rather than `ComboSetItems`, so whatever shared version the panels end up calling needs a look to be sure that difference is still handled. In this file I drop the local copies and rely on shared ones, with `kPanelFont` replacing `kDefaultFont`. The font text, positions and ids stay as they are.

The bigger duplication is the proxy box. `CaptureSettings` swaps a `kMaskedPassword` back for the remembered `proxyPassword_`. `ShowProxyMasked` remembers the password, shows the masked text and writes the proxy into `settings`. `SyncKeywordSettings` does several things around `SyncComboBoxState`. On save it strips the password from the box unless `proxySecret_.KeepInFile` says a keyring-refused clear-text password must stay in the file, and stores it with `proxySecret_.Save`. On load it pulls the password from the keyring through `proxySecret_.Load`, which also migrates a clear-text password written by an older version. All of that is panel-independent, so I move it into a `ProxyField` member `proxy_` with `Text()`, `ShowMasked()`, `Sync()` and a static `OpenSellerPage()`.

I keep the settings write in the panel instead of hiding it in the field. `Sync` returns the effective proxy and the panel stores it with `settings.Update`. That leaves the field free of any particular settings type, so the other panels can share it. The seller-page lambda becomes a one-liner. The keyword panel's current rule, that an empty `proxySellerPage` opens nothing, should live in `OpenSellerPage`. The site panel also calls `OpenSellerPage`, so its hard-coded page no longer applies there, and I probably need to confirm that the endpoint setting covers what that panel used to open.

The run side changes too. The member `keywordRun` becomes `run`, matching the article panel. Worker control (`StopWorkers`, `RequestStop`, thread changes) goes through `run.Frame()`, while `Running()` and `Run()` stay on the run itself. `OnKeywordThreadCountChanged` now passes the raw combo text to `ApplyThreadText`, so the fallback that `ThreadCountOrDefault` applied with `kKeywordDefaultThreads` has to live in the run frame for this run. I also need to check that the frame knows that default. The headers move from `app/` to `runs/`. `runView` becomes a `RunView` whose start and stop captions come from lambdas, and I have to keep "开始采集" identical to `kStartCaption` or the start button logic breaks.

Edge cases I care about. Focusing out of the proxy box must re-mask without losing the real password. Typing a new password must replace the remembered one. Leaving the mask untouched must keep the old one. A non-proxy entry such as "无" must not clear the remembered password, which the old code guarded with `IsProxyText`. On load the order matters: the field has to read the box after `SyncComboBoxState` has filled it, and only then does `CaptureSettings` run.

Tests should cover a few things. After a save with a password, the config holds the proxy without it and the keyring holds it, unless the keyring refuses, in which case the file keeps it in the clear. Loading a file with a clear-text password shows it masked and moves it to the keyring. `Text()` returns the real password when the box shows the mask. An empty seller-page setting opens nothing. A thread-count change mid-run reaches the pool, with unparsable text still falling back to the keyword default.